Filters only get the host's parameters when the frame policy asks for a read. A host that begins on a frame that is not numbered 0 (say frame 12) runs the filter before its settings ever reach its data. Typed values are also corrected for one resolution and then reused on frames of the other resolution, for example a preview between full frames. Every run should see the host's settings, corrected for its own frame's resolution.

Today runFilterProcedures calls ReadParams only when decision.doRead is set. The policies set that on the frames numbered 0, so a session that starts at frame 12 runs with whatever the filter's data held before any read. ReadParams corrects typed values for the frame that reads them, multiplying by hrcorr at high resolution and dividing by lrcorr at low. A frame of the other resolution between reads therefore reuses values corrected for the other resolution. That is the old "frames in between run with the values last read" behaviour, and it is wrong. I want the fix in the same place as startDueBeforeRun, with a small predicate readDueBeforeRun. It says a read is due if nothing has been read yet, or if the parameters are typed and the last read was at the other resolution. Custom UI values get no correction, so for them only the first read matters. This needs two fields on FilterContext: paramsRead and paramsReadHighRes. Both are set after every ReadParams.

I am not changing the policies themselves. The read still happens whenever doRead asks for it. The test should check two things. A session that begins mid-clip sees corrected values from its first run. Previews between full frames see low-resolution values, and full frames after them see high-resolution values again. Both the studio and liquid probes should be checked.